Typing or pasting into a large text whose lines end in LF only gets slow. Each relayout costs time in proportion to the whole text rather than to the lines that changed. The cost comes from three places: setting up the per-byte width table, looking for line breaks, and shifting the start offsets of every following line in the line table after an edit. I want relayout cost to follow the size of the change and the lines it touches. Results must stay the same: the same line breaks, the same widths, and the same line table contents.

In the line maker, each line's end is found from the next CR and the next LF, both cached from `scanFrom_`. When the cache is reset, `nextCr_` and `nextLf_` go to -1. The CR is then looked up with `Find`, which runs `memchr` from `lineStart` to `s_.n`. For text that has no CRs at all, the first line after every reset therefore reads the text all the way to its end. An incremental relayout that lays out only a few lines still pays for the whole buffer. That is the cost I want gone.

My fix is to bound the CR search by the LF. I find the LF first, still up to `s_.n`. Then I search for a CR only in `lineStart..nextLf_`. `Find` takes an explicit `to`, returns `to` when nothing is there, and returns it directly when `to <= from`, so an empty range makes no `memchr` call. The invariant becomes that `nextCr_` is either a CR before `nextLf_` or equal to `nextLf_`, meaning none before it. `pe = min(nextCr_, nextLf_)` stays correct under that meaning. The CR lookup must be redone when `nextCr_` falls before `lineStart`. I also redo it when `nextCr_` lies past `nextLf_`, as a guard, because the bounded search can never vouch for a CR beyond the LF it stopped at. I need to update the member comment so it describes this new meaning. CR-only text now costs one LF scan to the end followed by bounded CR scans. That is no worse than before. A CRLF pair gives the CR at p and the LF at p+1, and the line ends at the CR as it did.

Building `cells_` walks 256 entries and computes the kind, the width and the star width for password fields. For the common inline, non-password case, each cell is just the kind shifted left 16 bits, ORed with `fw_->w[c]`. So I fill that case directly and return early. I still need to confirm that the general loop produces exactly this for that case. If it adjusts anything for `plain_` or `rightJustified_`, the shortcut would be wrong there.

In `WriteTable`, shifting each later start by `delta` uses `StartAt` and `PutNative32` per entry. I replace that with a pointer walk over the entries. Each start is read with `memcpy`, has `delta` added, and is written back, because the table is in native order. I should check that `StartAt` reads those same first four bytes of each entry, with no byte swapping or offset I am missing.

Tests should cover several cases. Line breaks must match the previous results for LF-only, CR-only, CRLF and mixed text, including a CR at the very end and an empty text. Repeated edits in a large LF-only text should give identical tables. A password field and a non-inline field must keep their cells. Line starts must be correct after inserts and deletes that change line counts in both directions.